The fitting engine keeps process-lifetime state across calls, such as working storage, the previous selector, kept fits, counters, the chosen kernel and test seams. Tests and fuzz targets that link the routines directly leak this state from one case to the next. We need a way to put all of it back to its load-time values between runs, so each case starts clean and results are reproducible.

In datafit.cpp the module-level storage stays live after DATAFIT returns. That includes TYPE_COMBINATIONS, COMBINATION_COUNT, LIMIT_RANGE, MODE_SLOT, the per-slot freeze/fixed/lower/upper arrays, SPLIT_SIZES and the curve-fit seam. A test that runs a second fit inherits whatever the first one left, and an installed seam outlives the test that set it. I'm giving every engine module its own reset next to the state it owns, declared in a shared header. A top-level resetEngineState calls them all, so no single file has to reach into another's statics. Writing zeros by hand is not right here, because some members have initialisers. A templated restoreInitial copies in a once-built, heap-allocated default T instead. It lives on the heap because some of these objects are large.

For this file, most objects go through restoreInitial. COMBINATION_COUNT is a plain scalar, so I set it to zero. curveFitSeam() is set back to nullptr so a seam a test installed does not carry over. The other modules need matching resets: options, stepit, objective, lanes, estimates, combine, driver, autofit setup, host entry and probably workset. The test to write runs a fit, sets the seam, resets, then checks that a second identical run gives the same output as a fresh one.